The HTML and printed result exports each carry their own copy of the loop that reads result rows as blank lines, headings, event headings or results, and that counts splits per event. The two copies can drift apart. I want a single shared reading of the rows so both exports always classify them the same way.

Today both the HTML writer's ecrire and the report builder walk d.lignes themselves. Each keeps a prochain index into d.libelles and a nbInter count refreshed through Compter_inter when d.inter is set. Each treats a row with blank place and name as an empty line, and a blank place with a name as a heading. That heading is an event heading only when it equals the next expected label. The logic is duplicated, and any fix to how headings are matched has to be made twice. I will declare a shared walker in this header. It takes a visitor of three std::function callbacks: empty line, heading with the event's display position or -1, and result with its split count. The exports keep their own output and just react.

I prefer callbacks to returning a classified list. The printer has to interleave side effects such as imprimerTache per event and stopping when printing fails, and that fits naturally in the heading callback. The header needs functional. The ordering has to be kept: the split count is recomputed before the event heading callback fires, so the results that follow see the new count. A non-matching heading must not advance prochain. A test should feed rows with repeated or out-of-order labels and check the event indices and the nbInter given to each result.